A vote request that names a refused template, such as a settings page, still has its vote counted. It also still gets its one-day marker cookie, and only then does the page get refused. A refused page should count no vote and set no marker, so a request that is turned away leaves the post's counts alone.

Today Worktype_vote reads the vote value and builds the marker name straight away. The template choice happens later, probably when the view is rendered. That is where choose_template checks the requested template and raises message 1000 for a protected page, but by then the vote count and the cookie may already be done. The fix is to call choose_template with c.IDRec.viewhtml at the top of Worktype_vote, before anything counts. A refusal then stops the request first.

The view will call choose_template again afterwards. To keep that second call from repeating the work or the check, I plan a static "chosen" flag so the function runs only once per process. This assumes each request gets a fresh process, which still needs a look. A test should send a vote with html=mr_admin.html and check three things: it shows 1000, it sets no cookie, and vocount and rdcount stay unchanged.